The dialog's number fields (the length box and the row of seed-number boxes) are built by a small helper local to this dialog. It wraps a one-line edit with a validator that allows only the digits 0–9. Other dialogs probably need the same kind of field, and copying the helper into each would let the copies drift apart. The digits-only edit should be one shared, reusable widget, and this dialog's fields should keep behaving exactly as they do today.

Right now `digitsOnlyEdit` lives in the anonymous namespace of this dialog's source. It creates a `OneLineEdit` and attaches a `QRegularExpressionValidator` for `[0-9]*`, parented to the edit. It is called for `lengthEdit` in `buildLengthAndList` and for each entry of `seedNumberEdits` in `buildSeedControls`. Because it is file-local, nothing else can reuse it. The only reason this file includes the validator header is that helper.

I'd rather have a small `DigitsEdit` class in its own `ui/digits_edit.h` than move the free function into a shared utility header. A named type says what the widget is, and it gives one place for later digit-specific behaviour. Call sites turn into a plain `new DigitsEdit(this)`. Once both call sites use the class, the helper and the `QRegularExpressionValidator` include go away here. The class is probably a `OneLineEdit` subclass that sets the same validator in its constructor. That keeps it assignable to the existing `QLineEdit*` members without changing their declarations, but I should still check how those members are typed in the header. The new source file also has to be added to the build.

The empty string must stay accepted, because `*` permits zero digits. Non-digits such as a sign, spaces, or full-width digits must stay rejected. The regular expression is anchored by the validator, so partial matches don't slip through. A test should build the widget and check that its validator returns Acceptable for "", "0" and "123", and Invalid for "12a", "-1" and " 5". It should also confirm that the widget keeps whatever one-line behaviour `OneLineEdit` provides.